PageWire still offers a request helper that only forwards to send with a context-bound answer. No caller appears to need it any more, so it clutters the page-wire interface. The interface should carry only what pages actually use, so it stays clear and easy to maintain.

Today PageWire::request takes a context, a command name, fields, overrides and an Answered handler. It does nothing but call send with an Answer built from the context and handler, so the command's acknowledgement reaches that handler alone while the context lives. It sits in the header under a section heading about requests whose acknowledgement belongs to one page. Pages can build the same Answer themselves and call send or sendFrame directly, so the wrapper adds a second name for one behaviour. I am dropping it from the header and its definition in the other file, and retitling the section "acknowledgements", because what remains there is the Answered alias and hearUnanswered.

Separately, MainDongleWidget::resetEventProc is moving off CCommand::lastCompleteProc onto m_wire.acknowledgeLast with CMD_RESET. That is probably part of the same migration, but it does not depend on request. I still need to search the project for any remaining callers of request, including subclasses and other pages, and switch them to send with an Answer so the build stays clean. The main check is that the project compiles. Existing acknowledgement tests should then pass unchanged, since send with an Answer behaves exactly as request did.